When a project's lock file cannot be made because a symbolic link, a pipe, a device, a socket or a folder sits in its place, the user gets the system's generic reason, which may be English text. They should instead be told plainly, in Japanese, that the thing with that name is not a file.

Today every lock failure goes through WriteFailureReason(int). That covers the window's LockFailure and the reason TListSaveLock::RaiseLockFailure gives the user. So a link in the lock's place, which the lock never follows, comes out as whatever the system says for ELOOP. A pipe or device gives EINVAL, and a folder gives EISDIR. Those texts don't tell the user what is actually in the way.

I'll add LockFileFailureReason(int) beside WriteFailureReason. It maps ELOOP, EINVAL and EISDIR to one sentence of our own naming link, pipe or folder, and passes every other errno through to WriteFailureReason. That way disk-full and permission errors keep their current wording. I'm keeping it separate rather than changing WriteFailureReason itself. EINVAL or EISDIR from an ordinary save don't necessarily mean "not a file", so changing the shared function could mislabel them.

Both lock-failure callers switch to the new function. In the tests, the expected texts for the EISDIR and symlink cases become this exact sentence, and the two list-save tests check it for equality instead of a prefix, so they pin down that the system's words no longer appear.